The Settings header and its implementation don't follow the project's formatting style. Access specifiers sit flush left, a nested struct keeps its opening brace on the same line, and some lines run long. They should match the project's formatter so that formatting checks pass and future diffs stay clean.

In the Settings class header, `public:`, `signals:` and `private:` start at column zero. The nested `Values` struct puts its brace on the same line as its name. The implementation file has long expressions wrapped differently from what the formatter produces: the `QSettings` construction in `store()`, the `saveLocation` ternary in `reload()`, and the `change(...)` call in `setSaveLocation`. The `terminalApp` ternary's continuation is off by one column. None of this changes behaviour. It is purely layout drift from the configured style: indented access specifiers, braces on their own line for structs, and a shorter line limit.

I'm touching only whitespace and line breaks and leaving every token alone, so the semantics stay identical. Qt's `signals:` needs no special handling as long as it stays a specifier. There is nothing to test beyond building and confirming the formatter's check reports no remaining differences. Other files probably need the same pass, and that still needs a look.